The menu background's bubble columns work well: each column rests on its last frame, waits a random pause, plays once from frame 0, then repeats. The new intro film also needs bubbles rising from the river with exactly this cycle, but driven by the intro's own timer so the film's clock can stop. The cycle should exist once, so the menu and the intro behave the same.

Today CMenuBGScreen::ScheduleBubbles does everything inline. It returns early if the spot or its hgeAnimation is null. It stops the animation and parks it on its last frame. It works out the pause, which is zero with now, otherwise a random value between kMinBubblePause and kMaxBubblePause. It computes the play length as frames over fps, or 0 when fps is not positive. It then puts three entries on the player manager's shared timer, all keyed on the spot so the spot's death cancels them: set frame 0 and play after the pause, then reschedule after the pause plus the length. The intro's PlayBubbles needs the same steps, but on the intro's private GameManager::Timer. Copying them would let the two drift apart.

I'll move the mechanics into a free helper, ScheduleBubbleBurst in screens/BubbleBurst.h. It takes a timer reference, the spot, the delay and a callback for the next cycle. I'm not using a method on a shared base class because the two screens don't share one, and each caller owns a different timer. Choosing the delay stays in each screen, since only the caller knows about now or atOnce and which random source to use. The helper has to keep the null-spot and null-animation early returns, the zero-fps guard, and the spot as owner of every timer entry. A test should check three things. The column sits on its last frame before the pause. It plays from frame 0 once the pause has elapsed. It reschedules itself after one play length. I would also check that no entries fire after the spot dies, and that the intro's bubbles freeze while its timer isn't advanced.